A headless run sent SIGTERM while it reads a very large stage file does not end promptly: the whole file is read before the stop is noticed. The close-during-load test misses this. Its huge-map case builds a big map from a small file, so the read is never long, and its MIDI case may not be loading the song it writes at all. I want a stopped run to end normally (status 143) within about a second during the file read as well, and the test to cover that: a stage file of some 100 MB, the first demo stage's 16 MB song, and a signal sent during start-up.

Today readWhole opens the file, grows its buffer by doubling toward maxBytes, and calls read for all the room left. It never asks whether the run is closing. A stage file of a hundred megabytes therefore goes in with a few large reads, and SIGTERM waits until they are done. The music decoders do check while they load, through LoadShouldStop. That function has been documented as giving the same answer as RunClosing: the fatal stop, and also a stop signal or the window's close.

I am splitting those two meanings. LoadShouldStop becomes an inline check of g_bQuit only, the fatal stop. A load that must also give way to SIGTERM or the window's close asks RunClosing, which includes the fatal stop. The MIDI player, the Ogg stream and the MIDI track conversion all switch to RunClosing, so they keep stopping as before. readWhole takes a tLoadStop, reads at most kReadChunkBytes per call, and between chunks, once something has been read, returns eReadFail::Stopped if the stop is asked. The vector overload passes the stop through. The string overload passes nullptr, because text files stay small and have no reason to be stopped. The callers that read stages and music still need a look, to confirm that they pass RunClosing and treat Stopped as the run ending, with no message.

The test's HugeStageMap case does not exercise any of this. A 4000 by 4000 map from SmallStage is a small file. Its time goes into building the map, not into reading. I replace it with a stage of two million placed blocks, all in one cell, which makes a file of some 100 MB read in chunks and then placed one by one. Putting them all in one cell keeps the map small, so what is measured is the read and the per-placement work. Two million is far enough past start-up that the signal lands inside the load.

The MIDI case used to write Stage.mid and then test-play a custom stage built with HeroFlows({}). I am not sure that stage plays Stage.mid, so the case may never have loaded the song. I point it at the demo's first stage, c01-1.stg4, whose music is that song. I also correct the comment on the Ogg case: each link is four seconds, 44100 * 4 samples, not one second.

The signal time becomes a field of each case. The Ogg and MIDI cases use 300 ms, which may fall in start-up rather than in the load. That is deliberate. Nothing handles the stop before the load begins, so it is still pending when the load checks, and the run must end just as fast. The other cases keep 700 ms. The check that qc4 has not already exited before the signal stays in place for every case, so an early signal that comes too late in start-up, or a load that finishes too soon, still shows up as a failure rather than a false pass.

What the test pins down stays the same: status 143 and a close within kCloseLimit of the signal, 3 s to allow for a loaded machine, with the figures printed. It now covers the plain file read as well as decoding, and a stop that arrives before the load starts. The message case only moves its long message into a local variable.